The page-setup model tests write and read the document's print settings by reaching into a public `print` member on the document. The document's list-level settings (title, print, web, backup and so on) are moving behind a settings object reached through `Settings()`, and the member is no longer the way in. The tests need to seed and check column print pairs through that accessor, asserting the same values as before.

Right now the fixture seeds `doc->print.columnPairs[slot] = {25, 0}` for column 1 and then clears the modified flag. After `model.Commit()` the column-entries test reads `doc->print.columnPairs` directly to check each column's stored mode and width pair. With settings going behind `doc->Settings()`, those direct field accesses no longer fit. The accessor only gives out `Print()` for reading and `SetPrint(...)` for writing, so there is no reference to change in place. In the fixture I copy the settings with `Print()`, set the one pair, and write the copy back with `SetPrint`. That matches how the print-layout and list-file tests are being moved over. For the checks after commit I just read through `doc->Settings().Print()` each time.

One thing to watch is the fixture calling `SetModifiedFlag(false)` after `SetPrint`. If `SetPrint` now marks the document as modified, that reset still has to come afterwards. Otherwise the first expectation that the document is unmodified before Commit would fail. The assertions themselves should stay the same: {1,-1}, {0,0} and {-1,-1} for columns 0 to 2. The modified flag should still stay false until Commit and turn true after it. That does not show the page-setup model goes through the new setter. Probably the model code also needs moving to `SetPrint`, and that needs a look.